Damaged camera raws, such as truncated copies from an interrupted transfer or a failing card, or raws whose data covers only part of the picture, come out differently from one scan to the next. The part the file's data does not reach shows whatever memory happened to hold, so such files pair inconsistently between scans. Those uncovered areas should develop as black every time, so that results repeat whatever the memory held before. Files too short to be a raw should not be treated as one. An unrecognised file should report plainly that it is neither a camera raw nor a known picture type.

Right now `Develop` checks the announced size and the fit against the file size, then calls `raw.unpack()` directly and goes on to `dcraw_process`. LibRaw takes the raw buffer it unpacks into from malloc and does not clear it. Some decoders stop where the data stops: a frame or strip that covers only part of the picture, a cut-off file, or a tile whose marker is missing. Whatever they do not write stays as the allocator left it. The developed picture then depends on earlier heap contents, and so does its fingerprint and how it pairs. The `FreeRawPixels` comment even claims LibRaw fills stripped raws in, which is not true of this buffer, so I'll correct it to say the uncovered part is black.

The buffer has to be zeroed after `unpack` allocates it and before the decoder writes into it. Clearing it after `unpack` returns is too late, because the decoded rows would be wiped as well. `unpack` allocates and then seeks to the raw data before decoding, and that first seek is the moment I can reach from outside LibRaw. I'll give the datastream a one-shot hook that runs on its next seek. It needs adding to `RawDatastream`, which still needs a look. `Develop` will then take the stream as well as the LibRaw object. A small `Unpack` helper installs the hook, which clears `imgdata.rawdata.raw_alloc`. It resets the hook after `unpack` returns and before `Check`, so a failed unpack cannot leave it armed.

LibRaw keeps no record of how large `raw_alloc` is, and recomputing the size from the raw dimensions means guessing at padding and per-pixel layout. So I'll clear the whole block as the allocator made it, using `malloc_usable_size`. That is a glibc-style call pulled in through `malloc.h`, so the targets we build for need checking. If `raw_alloc` is still null at that seek, meaning no buffer yet, nothing is cleared. Buffers LibRaw allocates for whole pixels, and buffers a decoder allocates for itself, already arrive cleared, so only this one needs the hook.

There are two smaller fixes. A file shorter than the amount LibRaw reads before it recognises anything cannot be a raw. I'll return false for files under 64 bytes before a datastream or a LibRaw object is even built. `DecodeRaw` currently fails with `LIBRAW_FILE_UNSUPPORTED`, which tells the user nothing useful. It should throw a `PictureError` saying the format is neither a camera raw nor a known picture type.

The cost is one memset of the raw buffer per unpack. That is small next to `dcraw_process`. The existing memory and pixel limits are unchanged, and the damaged-flag check after unpacking stays where it is.

The test should run one scan over a folder of raws three times, with the heap pre-filled with 0x00, 0x5A and 0xFF through a stale-heap fixture, and compare the exported pairs CSV each time. The set should include several inputs:
- a DNG whose strip covers two thirds of the rows;
- the same sensor fully coded with zeros below that point;
- an intact file and an exact copy;
- a shifted sensor;
- strips of other heights;
- the lossless JPEG cut at several fractions;
- a copy with its JPEG marker overwritten.

It should pin down that the partial file pairs with the zeros-below file at 100, and that the copy pairs at 100. Above all, the three CSVs must be identical. The fixture helpers need `DngBytes` to accept a row count.